Short Shift_JIS files are sometimes detected as UTF-8 because their bytes happen to form valid UTF-8, and the page then shows garbage. When text is valid both ways, the sniffer should pick Shift_JIS if it reads like sensible Japanese and the UTF-8 reading does not.

Today the rule is simple. If the sample has a byte at or above 0x80 and the UTF-8 check still passes, `Decide` returns UTF-8 and never looks at CP932. For long texts that is nearly always right. For a short Shift_JIS sample, lead and trail byte pairs can line up as valid UTF-8 sequences by chance. I could rely on uchardet's verdict here, but the rules only consult it for the ISO-2022-JP and EUC-JP cases. A plausibility test of each reading is more direct. To judge it I need the bytes. `Feed` will keep them in a buffer while both `utf8` and `cp932` are still valid. It frees the buffer as soon as either reading fails, so memory is held only in the ambiguous case.

The override needs three things to hold: CP932 is valid, the UTF-8 reading is implausible, and the Shift_JIS reading is plausible. Otherwise UTF-8 still wins, so genuine UTF-8 Japanese keeps its behaviour. The new reading_plausibility header supplies both checks. The rule comment in this file must state the exception. Tests should cover a short Shift_JIS phrase that is valid UTF-8 (it must come out Shift_JIS) and real UTF-8 that is also valid CP932 (it must stay UTF-8).